The helper that lists the sorted names in a folder lives privately inside the recordings window GUI test. Other recording tests probably need the same listing, for example of the PC folder or of the emulated receiver's ".ts" files, and today they would have to copy it. Make it a shared test fixture, beside the test media, that any test can call.

At present `RecordingsWindowGuiTest` has a static `names(folder, ending)`. It walks the folder with a `directory_iterator`. With no ending it collects each full filename. With an ending such as ".ts" it keeps only the entries whose extension equals it, and it stores their stems without the ending. Then it sorts the list. `localFiles()` and `tvFiles()` are built on it. I will move this into the shared test-media header as an inline free function in the `fixtures` namespace, which is where `RunningSim`, `TempDir` and `readFile` are already called from. I will keep the behaviour exactly as it is, including the plain equality test on the extension and the default empty ending.

The header then needs `<algorithm>` for `std::sort`. It should also pull in `<vector>` and `<string>` itself if it does not already include them. I will update its top comment to say it now also gives folder listings.

In the GUI test, the two accessors call `fixtures::SortedNames`. `localFiles()` still lists every name in the local folder, and `tvFiles()` still lists the stems of the ".ts" files under recordings/tv. Nothing about the listing changes, so the existing assertions keep checking it, for example that `localFiles()` equals just the News file.

While I am in that test I will also drop the `TailHeader` include and the checks that belong to other tests. If I keep a test for the helper, it should pin down two things. With no ending, the listing sorts the full names. With an ending, it filters to that ending and strips it.